When the application is installed for every user, its folder's tmp/ directory is read-only for ordinary users. A search then cannot save its result page there, so the user gets an error instead of results. When that tmp/ cannot be written, the page should go into a folder that belongs to the user, and the viewer should open it from there. No error should appear, and the page's content should be exactly what it would have been in the application folder. This matters because a shared, system-wide install should work for everyone, not only for root.

Today a search renders the result page and writes it to tmp/temp.html inside the application folder, the path the tests call resultPage(). The view is then pointed at that file. If the write fails, the user sees a message naming the file, and the view stays on the welcome page; the existing Form1WithoutTmpTest pins that down when tmp/ is missing. On a shared install, tmp/ belongs to root with mode 0555. Every ordinary user therefore hits the failure path, even though nothing is actually wrong with the installation.

The fix is a fallback. I keep the application folder's tmp/ as the first choice, so every existing expectation about resultPage() still holds. When that directory cannot be written, I write to a per-user location under the runtime directory instead: XDG_RUNTIME_DIR, then a torvik/tmp/ subfolder, then temp.html. I prefer the runtime directory to something like a QTemporaryFile with a random name. The view's target must be a stable, predictable path, and the runtime directory is private to the user and meant for this kind of transient file. I would rather not always use the user folder either, because that would change behaviour for portable installs that work fine today. The fallback directory may not exist yet, so I create it before writing. I still need to check how the fallback treats a tmp/ that is missing altogether, since the existing test expects the error message in that case.

For the test, I make tmp/ read-only with chmod 0555 before the form is built, and I point XDG_RUNTIME_DIR at a QTemporaryDir so nothing touches the real runtime directory. Root ignores permission bits, so under root the chmod proves nothing and the fixture skips. That means ctest needs a way to run this binary as an ordinary user, which the comment refers to as form1_as_ordinary_user. That build-side entry is a separate change I still have to make. TearDown restores mode 0755, so the fixture can delete its folder, and it restores the saved environment variable.

The test itself searches for "gear" and clicks Command1, then checks four things. No message is shown. The view's targets are the welcome page followed by the page in the runtime folder. That file holds byte-for-byte what RenderResultPage produces from the LookUpLocal hits with the head, tail and link templates. Nothing was written at resultPage(). The last check guards against a partial write to the application folder before the fallback kicks in.

While I am in this file, I also rewrap the keyWord frame test's loop over sample strings. This only changes layout, not behaviour.